The print line widths from the settings (data line and scale line) reach the graph unchecked when a trend graph is built. A width outside 1 to 100, from the defaults or a hand-edited settings file, gives a broken printout. The graph should only ever get a width within that range.

Right now `Series` clears the graph and passes `Settings().PrintWidths[0]` and `[1]` straight to `DrawLineWidth` and `ScaleLineWidth`. The only range check is in `frmMain::InitDefaults`, which puts 1 in place of any width below 1 or above 100. That only helps if it runs before the graph is built and nothing changes the settings afterwards. A test that sets `PrintWidths` directly, or any other path into the graph loader, gets the raw value. I'll move the rule into a single function, `UsablePrintWidth`, declared beside `ProgramSettings`. It returns 1 for a width outside 1 to 100 and the width itself otherwise. `InitDefaults` and `Series` will both call it, so the two places can't drift apart. Clamping at the point of use is the surer choice, because it doesn't depend on what ran at start-up.

The bounds are inclusive: 1 and 100 stay as they are, and anything outside becomes 1, not the nearest bound. So 101 turns into 1, not 100, which matches the existing rule. The test should set the settings, load an interval graph through `LoadIntervalGraph`, and then restore the settings. It needs one in-range row (3 and 100 kept) and one row with 0.5 and 101, both of which should come out as 1.